The experiment trace fills one slot per cycle of the period and writes each scan's time and total ion current straight into the slot its cycle number names. It trusts that number unchecked, and two scans of one cycle overwrite each other silently. The trace should instead be built from the scans the experiment actually holds, with cycles that have no scan still appearing as empty points.

Right now selectExperiment sizes times and signal to found.cycleCount, zero-fills them, and indexes both with scan.cycle for every scan of experimentScans. The cast to size_t hides any cycle outside the table, and if a cycle appears twice the later scan wins with nothing said. The import side is gaining a check that holds cycle and experiment numbers to what the export can hold, but the trace should not depend on that alone. So I'll record each scan's cycle, time and TIC in parallel vectors, in scan order, and pass them with cycleCount to a sparse assignment, probably assignSparsePoints, which places the points and handles gaps and bad positions in one spot.

assignPoints took a third, empty-string argument that the sparse call does not take. I still need to check what that argument meant and whether dropping it is right. Gaps must stay zero, since the layout test still expects {0, 7} for experiment 3. The test also gains a second cycle for experiment 1 and now expects {9, 4}, so a real second scan appears in the trace. It may be worth a case where one cycle is missing between two present ones.